The test sources are not laid out the way the project's formatter would lay them out. The case table in the `is_numeric` test wraps too early. Each formatter run therefore reflows these files and leaves unrelated noise in reviews. I want the tests to match formatter output so formatting stays stable.

The `TextIsNumericWithOneSeparatorAtMost` test builds its `cases` array across three lines. The first row holds three pairs, and the last row holds only the empty string. With the configured column limit, the formatter packs four pairs per line. That gives two lines, one with "12,5", "+-1", "1,2.3" and "1/2", and one with "*1", "\xb2" and "". I will take that packing as it is rather than hand-align the table differently, because any other layout would just be reflowed again on the next run. The content stays the same: the same seven cases with the same expected results. The loop that calls `nlsUtils::is_numeric` on a `utString` also stays the same, so no behaviour changes.

The same formatter pass touches other test files too. In those files it joins or splits brace-initialised case rows and aligns trailing comments. The companion edits that add new tests or remove cases need their own review. This file needs only the reflow. The check here is that the existing test still passes and that a second formatter run leaves the file untouched.